During new game input, a right click on the board does nothing in the real application. Comments only open through a hook that tests install. Users entering a game want to right-click and attach or edit a comment on the move shown. The comment should be kept until the game is saved, then stored with the game, and the move list should mark that move as commented.

Today RightClick in game mode, while input is active, calls commentOpener_ with the current move only when kind_ is 1 and an opener is set. No code path opens the comment window without that hook, so outside tests nothing happens. I keep the hook for tests and fall back to a new EditComment when no opener is set. EditComment reads the existing text, preferring the working comment over the stored one. It passes the move's list line and consumed time to the comment window's Edit. If the edit is accepted, it stores the result as a working comment, marks the game unsaved and refreshes the list. Move 0 gets an empty line because of the bounds check.

Separately, AskInfo's picker top rows need a member (pickerRows_) so the picker rows persist between dialog openings. A test should right-click at move 6 and enter text. It should then check that moves[6] gets a working comment, that after saving it becomes a stored comment with the same text, and that the list line is marked with '*'.